The sql and verse commands of the CLI each carry their own hand-written parsing of an optional "--db DIR" and one required positional argument, plus the same trailing-separator fix-up for the directory. The copies have already drifted. I want one shared implementation so the commands stay consistent and new commands can reuse it, with each command still accepting and rejecting exactly what it does today.

Today runSql lets "--db" repeat, so the last directory wins. runVerse takes "--db" only while no directory is set yet. A second "--db" in verse falls through to the positional branch: it becomes the reference if none is set yet, and otherwise gives a usage error. In both commands a "--db" with nothing after it is taken as the positional value, a missing positional is a usage error, and so is a second one. Both then append platform::kPathSeparator unless the directory is empty or already ends in '/' or '\\'. I will move the loop into one helper. It returns the value, the directory and whether a directory was given, and takes a boolean for the one point where the commands differ, which is probably whether "--db" may repeat. The separator logic becomes a helper too.

The fallback directory stays at each call site, because sql checks QUENLOR_DATA before platform::verseTableDir() and verse does not.

Tests should pin down several cases:
- sql with two "--db" options uses the last one.
- verse with a repeated "--db" keeps its current outcome.
- A missing positional or a surplus positional is a usage error.
- An existing trailing separator is not doubled.
- An empty directory gets no separator.

The find command's document loading is being shared in the same spirit.